When Zelvora is started from an administrator Command Prompt or PowerShell and no copy is running yet, the tray copy it starts runs with administrator rights. That copy then stays elevated for the whole session. A later command sent from an elevated prompt to a copy running at the normal level often loses the copy's text answer, so only the exit code comes back. Zelvora should always run in the tray at the user's normal level, whichever prompt started it. A command's text should come back to the prompt. If the normal-level start cannot be done, the user should get a clear message saying what to do instead.

Today the command path starts the tray copy itself in `StartCopy`. It reads its own module path and calls `CreateProcessW` with "/AUTO", so the copy inherits the token of whoever ran it. From an administrator prompt that token is elevated. A plain start with no command is the same: `wWinMain` simply carries on and becomes the tray program in the elevated process. There is a second problem. `RunCommand` only calls `ReleaseMutex` on the instance mutex before starting the copy, and the handle stays open. A mutex created by an elevated process probably gets a default DACL that a normal-level copy cannot open, so the copy would not find or take it properly.

The answer path has its own gap. `Send` creates a message-only reply window, and the running copy answers through `WM_COPYDATA`. An elevated sender's window rejects that message from a lower-integrity copy. The existing comment says as much and accepts getting only the exit code back. Once I make sure the copy runs at the normal level, this becomes the common case from an admin prompt. So I call `ChangeWindowMessageFilterEx` on that single reply window to allow `WM_COPYDATA`, and nothing process-wide. The handler already checks the sender window and `CommandReplyMark`. Opening the filter is a good moment to also reject a zero `cbData` before handing the span to `DecodeCommandReply`.

To start at the user's level, I will start the copy through the desktop shell when this process is elevated rather than with `CreateProcessW`. That decision and the launch go into a separate launcher unit behind an API object (`WinLaunchApi`, `StartTrayCopy`, `PlainStartHandsOver`), so the choice can be tested with a fake instead of a real elevated session. That unit still needs writing and a careful look. `StartTrayCopy` has to report two things: whether it started something, and whether the shell was the one meant to do it. If the shell route fails there is no point pretending the copy was unreachable for an unknown reason. Instead I say plainly that there is no desktop shell to start it, and that the user should start Zelvora from the Start menu first. I return `ceNotReached`. If the plain route fails, the existing `NotReached` handling still applies. `ProgramPath` is split out because both the command path and the new plain-start handover need it.

For the plain start, `StartAtUserLevel` runs in `wWinMain` only after the checks that a copy is already running. When the launcher says the start should be handed over, the function releases and closes the mutex, asks the shell to start the program, and returns `ceDone`. It passes "/AUTO" only for the `AutoStart` verb, so a sign-in style start keeps its meaning. It returns nothing when no handover is needed, so normal starts go on unchanged. Because the mutex must now be reset from inside these functions, `RunCommand` and `StartAtUserLevel` take the `UniqueKernelHandle` by reference, and `wWinMain` drops the `const` on it.

Edge cases: an empty path returns no handover or no window. A shell start may report success while the copy never appears; on the command path `WaitForWindow` still bounds that with its timeout. The shell-started copy is not our child, so there is no process handle to wait on. The launcher has to cope with that, probably by waiting for the window without one.

Tests should pin down the launcher's decision with a fake API: elevated with a shell means go through the shell, elevated without one means it fails and is flagged as the shell's job, and not elevated means a direct start. Another test should confirm that a reply with zero bytes is ignored. The end-to-end tests around plain starts and exit codes should keep passing unchanged.